Several X11 backends each watch the root window for the window manager coming, going or being replaced, and each reads its name and Openbox config file on its own. The key grabs, the button layout reader and accessibility all carry their own copy of that logic. They can drift apart, and every copy has to be kept in step. One shared source of window-manager facts and change notices is wanted.

Today X11KeyGrabs looks up the _NET_SUPPORTING_WM_CHECK atom in its constructor. It installs its own event handler that filters PropertyNotify on the root for that atom and emits windowManagerChanged. It asks X11Connection for the window manager name, and in windowManagerKeyFile it reads _OB_CONFIG_FILE straight off the root. ButtonLayoutReader and X11Accessibility do nearly the same thing with their own handlers, and their atom sets differ slightly. The reader also watches _OB_CONFIG_FILE. Accessibility watches _NET_SUPPORTED and does not check the window. I want one WindowManagerWatcher that owns these properties and emits changed and supportChanged. Each consumer then injects it by reference. In the key grabs this means replacing m_supportingCheck with a WindowManagerWatcher& member and taking it in the constructor. The constructor forwards changed to KeyGrabs::windowManagerChanged, and windowManagerName and windowManagerKeyFile read name() and configFile() from the watcher.

Whoever constructs X11KeyGrabs, ButtonLayoutReader and X11Accessibility has to pass the watcher in. The await calls here now take the cookie itself, not .sequence, so that X11Connection API needs a look too. Tests should check that a WM replacement emits windowManagerChanged exactly through the watcher. They should also check that the Openbox key file still follows a given config file, or else the first file that exists.